The test sources include headers by bare file name, such as "frmmain.h" or "independent_check.h". That only works while every source directory is on the include path, and it hides which area each header comes from. Includes should instead name the header's place in the tree, so a reader can see the dependency and clashing names cannot arise.

This test file covers the maker window, the reader and the book road. It pulls in nine project headers by bare name: contentslist, frmebook, frmmain, frmtree, independent_check, messageservice, resschemehandler, text and windowobserver. Each one resolves only because the build probably adds every directory to the include path. I am rewriting each one as a path from the source root: core/text.h, maker/generators/contentslist.h, maker/ui/frmmain.h and frmtree.h, the qt/ service headers, reader/ui/frmebook.h, and tests/tools/independent_check.h. I keep them sorted alphabetically by full path. That order differs from the old one, so frmebook moves after the qt/ headers.

The other test files get the same treatment, including the test-only helpers under tests/tools and tests/unit/book. So this file is one step in a sweep, not a one-off fix. The build's include directories still need a look. The source root must be on the path for these paths to resolve, and once every file is converted the per-directory entries can probably go. The check that matters is that the whole test target still compiles and links, with no header picked up by a stale bare name.